The server generator can't yet write the enumeration constants, the domain classes or the QPX database scheme. Every SchemeGenerator entry point is a stub that reports the step as unavailable. Generated projects therefore have no scheme.h/.cc or dbScheme.h/.cc. We need real output here: each selected table gets a domain class with default, parameter and copy constructors and an assignment operator, plus the enum constants and the QPX scheme.

Right now this file collects placeholder implementations for generator steps that aren't written yet. Each one calls unavailable() with a message naming the missing step. SchemeGenerator's GenerateEnums, Generate, GenerateQPX and the four print helpers (printDefInit, printParameterInit, printCopyConstructor, printAssignment) all live here. I'm writing the real SchemeGenerator in its own source file, so these stubs and the scheme_generator.h include have to go. Leaving them would give duplicate definitions at link time. The stubs for InterfaceMethodsGenerator, ObjectMethodsGenerator and the shell generator stay as they are.

In the real implementation, the first header/source pair gets the full column lists. The second pair gets the lists without the archive columns UserArc and DateArc. Anything both files of a pair share goes through a joiner so the text is identical. Per-table header and source writing lives in private helpers. Two more private helpers, proxies and proxy, emit remote proxies for virtual classes that have no object. Tests should pin down the exact generated class text, for example a Tag class with a KVGroupAttribute Count, its constructors, operator-> and assignment, and the TagKey typedef. They should also confirm that the second pair drops the archive columns.